The exporter tests keep their own copy of each activity's template folder name: one opaque string per activity type, next to the exporter function, error prefix and library list. They build the template path from that copy. If the exporter's template folders are renamed or re-mapped, the test silently checks a different location from the one the exporter really reads. I want the tests to find each template exactly the way the exporter does, from the activity type key alone. Then the tests and the exporter cannot drift apart, and nobody has to copy those unclear names by hand.

Today each `ActivityTemplate` entry in the test's `activities` map has four fields: the exporter function, a `template_name` string, the failure prefix, and the library list with the main library first. `each_template_makes_a_package` then reads the template from `resource_path("resources/" + exporter.template_name)`. The folder names are unclear strings with no link to the activity keys. The test holds them only so it can rebuild a path that the exporter must already know. That is two sources of truth, and the test only stays correct while someone keeps them in step by hand.

My fix is to have H5PExporter answer the question itself. A static `template_path(const QString& key)` takes one of the nine activity keys and returns where that template package lies, or an empty string for any other key. The test then calls `H5PExporter::template_path(activity)` with the same key it already uses to index `activities`. `template_name` goes away, and so does the `ResourcePath.h` include, since nothing else here uses it. One option is to keep the test's strings and assert they match the exporter's. I reject that because it keeps the duplication and only turns the drift into a failure. The lookup removes the copy entirely. Without that field, three of the table entries fit on one line, so I reformat them. The exporter functions, prefixes and library lists stay exactly as they are.

On the exporter side, the new function has to be implemented from whatever mapping the export functions already use to find their templates. I still need to look at how that mapping is held, so that the lookup reuses it rather than building a second table inside the exporter. The header comment fixes the contract: a known key gives a path, and an unknown key gives an empty string, not an exception. Since the test derives everything from the lookup now, it is probably worth confirming there are no other callers of `resource_path` for these templates.

The edge case that matters is the empty result. If a key in the test table were misspelt, or missing from the exporter's mapping, the test would pass an empty path to `files_of`. That should not read as a vague failure far from the cause. The tests should pin down three things. Each of the nine keys gives a non-empty path whose files include `h5p.json`, and the existing package checks still pass against it. An unknown key yields an empty string. And the keys in the test map line up with the ones the exporter recognises.